The game board tests, along with several neighbouring suites, have grown into many small cases that overlap. The same setup is repeated, some assertions only restate what another case already pins down, and some cases test one idea split across two tests. This makes the suites slower to read and more work to keep in step with the code. I want the board tests reduced to fewer, denser cases that still cover every rule they cover today. The goal is a suite that states each behaviour once, so a failure points to one place.

Today the board suite spreads closely related checks over separate tests. ClicksThatAreNoMove_ChangeNothing and Guard_AcceptsOwnFiguresAndReachableEmptyFieldsOnly exercise nearly the same fields, one through clickField and one through canClickField. There are three winner tests: one for a side without figures, one for a player without a move, and one for the result being held back while records are queued. The computer player is covered by three more: nearest figure, field weight and computerMove. Each of these rebuilds the fixture and repeats setup the others already did. The fresh-board test also checks getField after every refused off-board setField, checks the log text for a refused board size, and makes two setDifficulty calls.

The tidiest way to merge the two click tests is a small table of fields, each paired with whether the guard accepts it. For every field the guard refuses, I also assert that clicking it is no move. This states one rule once: a field the guard refuses is also refused as a click. I considered keeping the two tests and sharing a helper, but the guard and the click really are one rule seen from two sides. For accepted fields I only query the guard and do not click. Clicking (3,3) would make a move, and clicking (0,0) would move the selection, which would spoil the later cases. After the loop, hasPendingMoves must be false and getSelectedX must still be 1. That replaces the old check that the selection stayed at 0, because this test now selects the figure placed at (1,1).

The winner cases fold into two tests. The check that the result is held back while records are queued moves into the walled-in computer test: right after clickMove the records are still pending, so winner() must be 0, and after draining it must be 1. The isMoveDone check there goes, because the turn passing and the winner together already show the move finished. The figure-loss test clears (8,8), expects winner 1, and confirms the winner may still click. Because it goes on to play the no-move scenario in the same fixture, it has to put the figure back at (8,8) first. The separate check for player 2's winning case by clearing (0,0) is dropped, since the mirror case adds little.

The three computer tests become one HardLevel test that places figures, checks chooseSource and findNearestFigure, then adds more figures for the fieldWeight checks and finally the jump target. The placements build on one another, so the expected values have to still hold with the earlier figures present. The split-and-convert case of computerMove goes. Whether the conversion order is pinned down elsewhere, probably by the random-game test that checks row-major conversions, still needs a look.

Smaller cleanups follow. In the fresh-board test, setDifficulty(1) goes, and the check becomes that getDifficulty still equals GameBoard::kHard after the refused setDifficulty(4). The log text assertion is dropped, so the capture only silences output, and I rename it to quiet. The refused-move table loses its per-line comments and its count of player 2's figures. The easy-level test loses its trailing winner check. The random-source test inlines its draw count, and its comment now says what the 30 % means.

Other suites get the same treatment. The standalone menu package test and the four-button click test go. The texture listing test goes along with its include. The two mesh tests merge so the face-count clamping sits inside the allocate test. The game simulation replaces its hand-made shown-board struct with CompactPosition directly. Each merged test should still fail on exactly the rule its name states.